Someone who opens the program for the first time gets an empty estimate and no hint of where to begin. The Help menu should offer a finished example estimate, and a first start should point to that example and to the user guide. The pointer should go away once the user starts working and should not come back on later starts.

Right now the status bar shows the file name, what was just saved or exported, and the selection sum. Nothing marks a first start. I can tell a first start by settings that are still empty. The window's place is kept when it closes, and the file type's registration also writes settings, so probably every later start finds something stored there. So FrmMain checks ProgramSettings().allKeys().isEmpty() just after it makes the status bar and asks the bar to show the hint. The hint text lives in one static function so the test compares against that same text. The bar clears it after the first Document::changed or estimateReplaced, using single-shot connections. It clears only if the hint is still the current message, so a later save or export message stays.

The test in this file checks three things. On a fresh fixture the status bar shows exactly the hint, and the hint names "Help > Open Example Estimate". One cell entry clears it. A second fixture, made after the first window closes, shows no message. The example itself opens as a copy, so Save asks for a name and never writes back to the built-in example. Another test checks that.